GraphWindow exposes all its child widgets, such as the chart view, series, axes and tool buttons, as public data members. Tests and other code reach into them directly. The window's internals should be private, so its layout and controls can change without breaking callers. Tests should still be able to find the controls.

Right now the header declares chartView, series, axisX, axisY, the splitter, the totals grid and every tool button as public raw pointers. printChart and saveChartPicture use chartView directly, and the test fixture reads w().axisX and w().series. Because these members are public, any caller can reach past the window. I'm moving them into the private section with a trailing underscore. The header comment will say that tests locate them by object name, which avoids adding a public getter for each widget. A small test-support header of lookup helpers, such as chartView(w) and series(w), will do the finding by name. In this file the work is only a rename: chartView becomes chartView_ in printChart's paintChartOnPaper call and its render lambda, and in saveChartPicture.

The constructor and the build functions need the same rename. I'm also adding command actions that the tool buttons and keys trigger, which replaces the QShortcut use. Every widget a helper looks up has to have a unique object name set, or the lookup returns null. The tests should confirm that each control is still found and still carries its tooltip, as the existing hint checks already do.